Keys that also spell a frequent English word, such as "this", come out as English even when they sit next to a Vietnamese word they usually go with. Typing "this duj" gives "this dụ" instead of "thí dụ". The second look at the pending word should keep the Vietnamese reading when Vietnamese text shows that pairing is common. It should also keep it when the preceding Vietnamese word usually comes before it. Without such a pair, English should stay.

Today decide_again scores the pending word a second time once the next word is known. It averages pending_prior with kPriorAfterForeign or kPriorAfterVietnamese, then asks vupa_english_wins whether the typed keys beat the Vietnamese reading. That is purely a frequency contest. "this" is far more common in English than "thí" is in Vietnamese, so a halfway prior never flips it, even though "thí dụ" is a stock phrase. The missing evidence is which syllables occur together in Vietnamese text. A new pair table and usual_pair (in decide.h) will supply it, so this file now includes decide.h instead of pipeline.h.

I'll add usual_neighbours, which answers true in two cases. In the first, the next word was decided Vietnamese, nothing was typed between the two words (pending_after_words is 0), and pending_vi followed by the next word's decision text is a usual pair. In the second, nothing came between, the word before the pending one was Vietnamese, prev_prev_word is not empty, and prev_prev_word followed by pending_vi is usual. That second case lets "ví thí" hold even when English follows, as in "vis this new". When usual_neighbours is true, foreign is false outright. I short-circuit before vupa_english_wins instead of nudging the prior, because a shifted prior still loses to a very frequent English word. Tests should cover a pair that flips the word, no pair so English stays, a pair seen below kUsualPairFrom, and the pair holding when English follows.